Building a line-up with the assistant, and clearing out players who cannot be fielded, is slow on large squads. For every player, each read or change of his flags or position looks him up in the team's records again. The same happens when the current starting eleven is gathered. I want these three steps to run noticeably faster while giving exactly the same results: the same players chosen, the same flags cleared, and the same eleven reported. On a network client, every write must still pass through the usual checks, as it does today.

Three places work the same way today. Assi_Aufstellung_Bereinigen, elf_feldspieler and the squad loop in Assi_Mannschaftsaufstellung each fill an array of player numbers with Teamspieler_Ins_Array, capped at 500. They then call Teamspieler_Wert once per field per player. Bereinigen reads field 317, clears TS_STARTELF | TS_ERSATZ with mode 4 for anyone flagged NICHT_EINSETZBAR, and writes -1 to field 316. elf_feldspieler reads fields 310 and 317 to keep the players marked for the starting eleven whose cell lies in 0..ZELLEN-1. The line-up loop reads 317, clears the same two bits for every player, and skips those who cannot play.

Every one of those Teamspieler_Wert calls searches for the player's record by number. So a single pass costs a search per field per player, on top of the search the array fill already did. The line-up does this for the whole squad every time it runs.

My plan is to fetch the player numbers and pointers to their link records together, once, and then read and write the records in place. I'll wrap this in a small per-team helper with three operations: flags, clearing flags, and position. That keeps the three call sites short and alike. A faster Teamspieler_Wert would be a broader change and would still pay one search per call. Reading the records directly everywhere without a fallback is not an option. On a network client (Netz_Rolle == 1), writes have to go through Teamspieler_Wert's checks. So the helper only takes the direct path when Netz_Rolle != 1. It passes nullptr for the pointer array otherwise and falls back to the old per-call lookups. I assume Teamspieler_Kader can fill numbers and optionally pointers in one go. I still need to confirm that, with the same last argument 0, it returns the same players in the same order and count as Teamspieler_Ins_Array. The line-up depends on that order.

The in-place clear has to match mode 4 bit for bit. I'll mirror it as flags &= 2147483647u - bits, which also drops the top bit, and I need to check that this really is what mode 4 does. On the fallback path, the bits are cast to int32_t as before. The record pointers must stay valid for as long as the helper lives. In Bereinigen, the field 316 write still goes through Teamspieler_Wert inside the loop. In Assi_Mannschaftsaufstellung, the helper lives for the whole function. I need to check that nothing in between adds or removes squad records and moves them. The count stays clamped to 500, matching the array sizes.

Field 316 stays on Teamspieler_Wert, since only 317 and 310 are hot here. zelle_besetzt also fills its own feld[500] array. It is not one of the three slow steps, so I'll leave it unconverted for now, even though it might benefit the same way later.

A test should build a line-up for a team with some unavailable players in two ways: once with the direct path and once with the role set to network client. The chosen eleven, the substitutes and every player's flags must come out identical. After Bereinigen, unavailable players must have lost TS_STARTELF and TS_ERSATZ and have -1 in field 316. Other flag bits must match what mode 4 would leave. elf_feldspieler must return the same list, in the same order, on both paths.